Every boss-attack test object defines its own attack routine under the same generic name, so in backtraces, profiler output and symbol searches the one for obj_test_sorro_sp1 cannot be told apart from its siblings. Each routine should have a name unique to its object. Behaviour must not change.

Right now this file defines a helper called Pattern. It reads the timer and fires Lasers on the first tick and Bubbles every 15 ticks. vtl_Object_obj_test_sorro_sp1_Step_0 hands Pattern to BossAttack_Step. The sibling test_sorro files each define their own Pattern the same way, mostly inside an anonymous namespace. So the names never clash at link time, but a debugger or profiler shows many identical "Pattern" frames, and grepping for one object's routine finds all of them. If these files are ever compiled together as one unit, the names would probably collide too.

I'm renaming the function to TestSorroSp1Pattern, matching how I'm naming the others. The only reference is the BossAttack_Step call, so that changes with it. I'll check whether Burst, Lasers and Bubbles also appear under the same names in other files; where sibling files have a generic Volley helper, I rename that too. Nothing else changes. A build plus a quick run of the sp1 attack should confirm the same lasers and bubble timing as before.